When tables mode is off, row-aligned region groups are written as a plain run. Their rows, and rows of fragments, can merge into one paragraph when their lines look alike. A paragraph states its tab stops before its text, so each such row should be a paragraph of its own to keep its tab stops.

Right now `classify` sends a row-aligned group without tables mode to `plain_run`, the same as fixed-pitch or leader-led groups. So `breaksParagraph` treats its rows like prose. A row of fragments forces a break only if it is number-only. Even after a break, `startRow` and `goesOnInParagraph` open a new paragraph only when the spacing passes `region_break_min_spacing`. Overlapping fragment rows therefore continue the paragraph and never get their own tab stops, because those are only declared when a paragraph opens.

I'll add a `table_rows` layout that still goes through `dumpPlainRun`. A member flag `rowsApart` is set for the length of that call, and `breaksParagraph` returns true at once when it is set. That is simpler than threading a parameter through the plain-run path. I'll also drop the number-only test for fragment rows. `startRow` and `goesOnInParagraph` both need the same open test, so I'll move it into a shared static `opensParagraph` that also accepts a fragment row. Tests should check that overlapping fragment rows each get their own tab stops, and that ordinary plain runs are unchanged.